Reprinting the last receipt is split today: the till session only hands back the latest completed bill, and the printing and journalling happen somewhere else. So a copy can probably be journalled even when the printer never produced it, and the clerk gets no clear message when a copy fails. The session itself should print the copy and report what happened. It should journal the copy only when the printer took it, and otherwise show "The previous receipt could not be printed:" followed by the printer's reason. This keeps the journal honest and lets the whole flow be tested without a real printer.

Today TillDay().PreviousReceipt takes a TPreviousReceipt by reference, fills it with the latest completed bill, and returns a TSaleOutcome. When there is none it returns not-Done with the "NO PREVIOUS RECEIPT" bar and the box "There is no completed receipt to print." A bill that is still open does not count. The actual printing happens in whatever caller gets the filled receipt. The journal event and the "done" state are therefore settled before anyone knows whether the printer took the copy, and that is the gap I want to close.

Other key handlers are already moving to one shape: the session action takes a dialogs object and returns a TSaleDraw. Examples are Tenders().PressTenderKey, Refunds().PressRefund and PressCancelTender. I'll give the copy receipt the same shape with TillDay().PrintPreviousReceipt(Dialogs). It asks the dialogs to print the receipt and builds the outcome from the result. That beats keeping the out-parameter and having the caller report a print failure back afterwards. The journal decision stays next to the print result, and TScriptedDialogs can stand in for the printer in tests.

The cases that matter are these. With no completed receipt, nothing is sent to print and the existing bar and box stay as they are. With a completed bill but a newer one still open, the settled bill is the one printed. On success the outcome is Done, the bar reads "COPY RECEIPT PRINTED", and a journal event is set. On a printer error the outcome is not Done, the box reads "The previous receipt could not be printed: " followed by the error, and the journal event is empty. The dialogs interface needs a copy-receipt call that can report an error. The scripted dialogs need to record each receipt they are given, in Copied, and to fail on request, through CopyError. The form that drives the key probably needs to switch to the new call and drop its own journalling, which I still need to check.

The test should pin down several things. Nothing is copied when there is no receipt. Exactly one receipt is copied, and its bill id, summary, single line and 12.00 tender are what the scripted dialogs received. The success bar and journal event appear together. A jammed printer produces the error box with no journal entry.